The Linux network path monitor goes wrong in three situations. First, when it is asked about reachability while the kernel's change messages still wait unread, it answers from the routing table but never announces the change, so listeners miss that an address came back or went. Second, an OpenVPN tap device that joins or leaves a bridge stops counting as a tunnel. Third, if the interfaces cannot be listed for a moment, for example because no file descriptor is left, the monitor never looks again until netlink happens to report a change. All three need fixing and pinning with namespace tests.

The namespace tests already build isolated networks, make tun devices and drive the path through link changes. Three gaps remain. The path answers `follow` and `reaches` by asking the kernel for routes, while the netlink messages that describe the same change may still be sitting in the socket. The answer is then right, but `last` never hears about the change, or hears about it only afterwards, in the wrong order. The fix probably belongs in the path itself: before it asks the routes, it drains and handles whatever netlink has queued, so what it announces always comes before what it answers. For the test, I let the link go down and wait until that is reported. Then I call `bringLinkUpWithoutDefaultRoute` and follow a second address without spinning the event loop, so the messages are still unread. `last` must already hold the relay at that point. After `takeLinkDown`, again without the loop running, `reaches(relay)` has to return false and `last` must already have dropped the relay.

The bridge problem is subtler. Once a device is enslaved to a bridge, the kernel also sends bridge-family link messages about the port. As far as I understand, these do not carry the link-info kind, so a handler that rebuilds an interface's entry from whichever message arrived last forgets that tap0 is a tun/tap device. The path should keep the kind it already knows when a message lacks one. `TunDevice` currently hard-codes `IFF_TUN`, so I give it a mode argument that defaults to `IFF_TUN`, which leaves existing callers unchanged, and make a tap with `IFF_TAP`. The test adds br0 with `ipInside`, then runs master and nomaster in turn. After each change it calls `checkNow` and requires tap0 to appear in `interfaceAddresses()` with `isTunnel` set. I check both directions because leaving the bridge produces its own port message.

For the listing failure, I want the behaviour to be explicit: interfaces that cannot be listed count as no way out, `interfaceAddresses()` is empty, and a single timer looks again soon. Once a listing succeeds, the timer stops. I pick a timer over waiting for netlink because nothing about the network changed, so netlink has nothing to say. An always-running poll would cost wakeups on an idle machine, so the test also asserts that no active `QTimer` child exists while things are healthy.

Making the listing fail reliably without mocking is the hard part. Lowering `RLIMIT_NOFILE`'s soft limit to the lowest free descriptor number refuses every new descriptor, while descriptors the process already holds, including the path's netlink socket, keep working. I find that number by opening /dev/null and closing it again. The helper restores the old limit in its destructor. `isInPlace` probes with another open and checks for `EMFILE`, so the test stops early instead of passing vacuously if lowering the limit does nothing, for instance when a descriptor is freed in between.

Inside that scope, `checkNow` must leave `interfaceAddresses()` without a value and exactly one timer running. Because Qt or the test harness could need a descriptor while the limit is low, I keep the scope short and do the assertions that involve waiting outside it. After the scope, `last` must report unsatisfied. Then `internetIs(true)` must come true with no netlink event to trigger it, and after draining events no timer may be left running.

Elsewhere I need to add `<sys/resource.h>` for the limits and `<algorithm>` for `any_of` and `count_if`. The harness helpers used here, such as `ipInside`, `privateNamespaceAddress` and `bringLinkUpWithoutDefaultRoute`, are assumed to exist already, and that still needs a check.